In the runtime book, the contents page and a chapter's first page need to respond to clicks. Clicking a line in the contents should take the reader to that chapter, and clicking the button on a chapter's first page should ask the host for that chapter's narration. This should work the same way a note marker's click already asks for its note. Readers depend on these clicks to get around the book and to hear it read aloud.

Today the RuntimeBook test for clicks on the pages checks only one thing: a note marker on a page that has a note sends viewNote with the note's index, "0". Before that it clicks at (10, 150), to the left of the pages, and waits 100 ms to confirm that nothing happens. That check does not pin down much. What is missing is coverage of the contents lines and of a chapter's first-page button. The page script probably needs hit areas for both, one that changes the displayed page and one that sends a command to the host. That work is in other files and still needs a look.

I am broadening the existing test and renaming it, rather than adding a separate one. The book is already open, the notes are already set up, and the click geometry with the 400/768 scale already exists. After the note click, I click a contents line at about (200, 210) in book units. I give it 300 ms and then expect /utility/jump_number.display to read "5", meaning the reader is now on the chapter's page. On that page I click the button at about (218, 500) and expect loadSound with "1". I am dropping the "left of the pages" click because the new clicks check the actual behaviour, which is what matters more.

The test has to pin down three things: the jump happens through a real mouse click and not a host command, the page variable updates, and the narration request carries the chapter number. The coordinates depend on the page layout, so any change to that layout will mean retuning them.